Client::send takes a broadcast flag that it never uses. Callers must pass a value that changes nothing, which suggests broadcasts need special handling when Qt's UDP sockets can already send them. The interface should drop the flag, and the header should say that broadcast addresses work.

Today Client::send(host, broadcast, datagram) builds a QHostAddress from host and takes the port from browserPort(). It binds the socket if needed, throwing SocketError when that fails. Then it writes the datagram and throws if fewer bytes than datagram.size() go out. The broadcast argument is only swallowed by Q_UNUSED, next to a comment saying Qt sockets may send broadcasts as they are. So the parameter is dead weight, and it hints at a socket-option step that doesn't exist. I could make the flag do something, such as setting a socket option, but the existing comment says Qt needs nothing, so removing it is simpler and more honest.

I'll drop the parameter from both the declaration and the definition. The header comment will move the broadcast note there, so callers know a broadcast host is fine. Every call site probably passes true or false and needs updating; I still need to find them. Behaviour should not change. A test should send to a broadcast address and to a unicast one through the two-argument send, and check that neither throws SocketError.